This timing tool, which measures how long the engine takes to embed its renderer, how fast a "loadtheme" command reaches the renderer, and the engine's CPU time and private memory, does not follow the project's formatting rules. Several lines run well past the column limit, the standard headers are not in sorted order, and one template declaration is split differently from the rest of the codebase. The file should be brought into line with the shared style so an automatic formatting run leaves it untouched and later changes show only real edits. What the tool measures and prints must not change.

The tool starts the engine, waits in RendererEmbedded for a TFrmVarnet window holding a UnityWndClass child, sends "loadtheme:Sea", and polls the renderer's event log for a matching "theme.load". It reports CPU time through GetProcessTimes, or through the Wine /proc stat fields when that path applies, and private usage through GetProcessMemoryInfo. None of that logic is wrong. The problem is only its layout. The condition in the EnumChildWindows callback, the ticks lambda in CpuMs, the command-line check in WineHostFigures, the GetProcessMemoryInfo call, and the "loadtheme" printf all sit on single lines much longer than the column limit the rest of the project wraps at. The header list puts psapi.h after sstream, which breaks plain alphabetical order.

This is a whole-project formatting pass. The same pass rewraps the waitForRenderer and waitForWatcher declarations in the install helper, the lambdas and long string concatenations in the engine and multi-monitor tests, and other long lines elsewhere. My goal for this file is that running the formatter over it produces no further edits. So I am not choosing a layout by hand. I take what the formatter's rules give, even where it looks slightly odd. One case is the chained install.rendererEvents(...).empty() inside the PollUntil lambda, where the member calls break onto their own lines under "!install". Another is PollUntil's template header, which joins onto the same line as the function signature rather than sitting on its own line.

I could rewrite some of these spots to read better, for example by naming the rendererEvents result before calling empty() on it, or by putting the ticks lambda in a named helper. I am leaving that alone. The point is a change that is plainly behaviour-neutral, and restructuring would mix real edits into a reformat and make both harder to review. Some neighbouring files in this same pass do more than reformat. A duplicated ClassOf helper gives way to a shared class-name lookup, and the command-line and message-loop helpers move into a shared program module. This file's own GetClassNameW use stays inline, because the callback only compares the name against a literal, and it does not need that shared helper.

Moving the psapi.h include is the one change that could in principle affect the build, since Windows headers can depend on order. It only swaps psapi.h with sstream, a standard library header with no Windows dependencies, so nothing psapi.h relies on comes later than it did before. The same applies to the string and thread includes, which stay where they are. Every other change is whitespace and line breaks, and none of them falls inside a string literal. The printf format strings themselves are not split, so the printed text is identical.

I also need to check that no wrapped condition changes how it groups. In the callback and in WineHostFigures, the break falls right after the top-level && or ||, so the short-circuit order and meaning are the same. In the printf calls, the format text and arguments stay in the same order. That matters because a mismatch there would be silent at runtime.

There is no new behaviour to test. The check that matters is that the file builds cleanly and that a second formatter run is a no-op. If the tool is run, its output lines should match the earlier ones character for character: the embed time, the load latency with its "log polled every 2 ms" note or the "no theme.load within 10 s" fallback, and the CPU and memory lines.